Two font-loading paths in the compiler tools each set up and tear down FreeType themselves. The promotion font entry releases FreeType only on the normal path, so an exception after the font opens leaks the library and face. The font compiler has its own separate cleanup scheme. Font opening, sizing and cleanup should be shared, always release resources, and produce the same glyph output as today.

Right now `fontEntry` calls `FT_Init_FreeType`, `FT_New_Face` and `FT_Set_Pixel_Sizes` directly. It calls `FT_Done_FreeType` when opening fails and `FT_Done_Face`/`FT_Done_FreeType` after the glyph loop. If anything throws between those points, nothing gets released. That could be glyph loading, a cell allocation, or probably some error check inside the loop. `compileFont` avoids this with `unique_ptr` and two file-local deleters. That fixes the leak only in one file and leaves two copies of the same setup with different error messages. Copying the deleters into the promotion stage would keep the duplication. So I'd rather write one small RAII type in its own header. Its constructor takes a font file and pixel size, opens and sizes the face, and throws on failure. Its destructor frees the face and then the library. It exposes the raw `FT_Face` through `get()`. It must be non-copyable, since a copy would free the face twice.

`fontEntry` passes a `std::string`, while `compileFont` passes `style.file`, which is a path, along with an int size. The constructor has to accept both. Both callers then drop their FreeType includes, and `compileFont` no longer needs `<memory>`. Error text will now come from the shared type, so any test matching the old strings needs a look. Tests should check that an unreadable font still throws. They should also check that valid fonts give byte-identical strips and sprites, with the same baseline, ascent, descent and height metrics as before.